The plug-in run tests need two helpers shared across test files. The first reads a slider's points from its UI resources. Today it lives privately in the Cutter test file and only knows the Cutter window. The second checks that a dialog run applied something and that replaying the stored block writes the same planes again. Today that check is written out inline. A new test drives the blur window's radius slider and checks replay after a spread blur, so both need to work for any window and be callable from any test file.

In the Cutter test, SliderPoint reads the "UIResources>Sliders>NAME>Data_Coors" record. Each point takes five bytes, with big-endian x and y at offsets 0 and 2. The helper adds the Cutter window's rect origin to make the point global, and returns {0, 0} when the record is too short for point k. It hard-wires PluginRun::CutterWindow(), so it is useless for the blur window's FXblur_Radius2 slider. I'm moving it into the shared support header next to Named. It will take the window as a parameter, keep the same length check and the EXPECT on GetRec returning 1, and include KLF_BigEndian.h there. The Cutter test then drops its own include and copy and passes *r.CutterWindow().

The apply-then-replay check is already repeated inline in EachWindowGivesThePiecesTheTypedValue: take Planes, expect them to differ from before, restore before, replay, and compare. The new blur-spread test needs the same steps, so I'm making it a PluginRun member, ExpectReplayed(before). It returns the applied planes so callers can inspect them further.

Inside ExpectReplayed I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed replay therefore still goes on to compare planes. That only adds a second failure message, which is acceptable. The inline assertions in the existing test become a call to ExpectReplayed. The test that covers both helpers is the blur spread test: it drags along the slider's points 0 to 40 and expects replay to reproduce the applied output.